When one thread saves the store while another reloads it from disk, the reload can sometimes fail or pick up a half-written or missing file. Reloading should always see a complete file, whether the previous save or the new one, however often saves and reloads overlap. A regression test should pin this down so concurrent use of the store stays dependable.

The existing concurrency test only covers many threads calling set and checks that all 800 changes reach the file. Nothing exercises reload while a save is in progress. I suspect save writes or replaces the file in a way that leaves a window where a reader sees truncated JSON or no file at all, and reload then reports a parse or open error. That still needs a look in the store's save and reload paths. The fix there is probably to publish a new file atomically, or to make reload and save take the same lock, so a reader always gets one whole version. Either way the test should not depend on which approach is used, only on the observable guarantee.

The test opens a store with auto_save set to nullopt, so only explicit save calls write the file. A writer thread does 300 saves. Each save bumps "n" and rewrites one of seven keys with a string of varying length, so the file size keeps changing and a torn read would be likely to break parsing. Meanwhile the main thread keeps calling reload until the writer is done, and it reloads at least once. Each reload must succeed, and "n" must be an integer no greater than 300. After the join, one more set, save and reload must round-trip 301. This checks that the in-memory state and the file still agree after all the racing.